The overpayment statement text is written twice: once as the choice items the window shows, with blank gaps of spaces where amount fields sit, and once more in the report's variables table as separate statement texts. The two can drift apart. I want the report to print the chosen item's own text, as the window shows it, with the amounts filled in. The variables table should only say which item prints no statement.

Today ReportValues::statement takes a field reference, finds the chosen item index of that choice group, and walks m_table.statements for the entry whose role maps to that index. It then replaces each braced reference from ReportVariables::statementReferences with the printed amount. On the window side, ChoiceField splits each item on a 40-space gap, and the catalogue places a field there through an overlay group/item/gap triple. So the same sentence lives in two places, and the link between gap and field goes by position. My plan is to write the braces into the catalogue items themselves. Catalogue::slotsOf gives the slot names, the window lays a cover per slot by name, and validate counts each slot as a placement of its field. Then the statement can simply be info.items.at(index) with each slot replaced by amount(slot, QString()). Keeping a separate statements table keyed by role would leave the duplication in place.

statement now needs the whole ReportVariable, not just the field, so both callers pass v. It returns nullopt when the index is out of range, including -1 for no choice, or when the index equals the item whose role is named by the new noneFor. fromJson reads noneFor and drops the statements array, and fieldReferences no longer adds statement references. Tests should pin the filled text for a chosen item, nullopt for the noneFor item and for no choice, and a validate error for a slot that names no field.